The shortener reads a template once and hands each tile type the cells that loading that type would give. Its reader is being made much faster for short lines, but the only check that it agrees with a real load runs over the existing template files. Those files rarely contain odd forms such as leading zeros, signs, stray whitespace, bare CR line ends, wrong field counts or out-of-range values. I want random records dense in those forms covered, so that the reader and a load always agree: the same cells per type, or the same fault message.

Today ReadTypeCells is checked in one test, ReadsEachTypeAsItsLoadDoes. It takes real template files and compares each type's cells with what a load of that type sets. That test is good at proving the ordinary path, because real files are almost all well-formed tile records. The shortener's reader is now split in two. One path reads short lines ending in LF or CR LF with word-wide bit tricks that find spaces and non-digits without a branch per byte. The other path handles everything else. The risk sits in the boundary between the two and in how the fast path classifies odd fields, and real files hardly touch either.

So I want a randomized test that builds small templates from pieces chosen to hit those edges. Each record starts with one of a few prefixes. "7 3" is a plain key. "7  3" has a double space. "7 3 9" adds an extra field. "TILEW 7 3" is a rectangle record whose ids follow a tag, and the rectangle case gets two extra number fields. "TILEWX 70 3" looks like a tag but probably isn't one. Number fields come from a table that includes "007", "-0", "-3", "1e1", "2.5", "x", an empty field, "1000" and "3\t". Line ends come from CR LF, LF and a bare CR. A bare CR should never be taken by the fast path. Most fields are drawn from "0" or "47", which fit every field, so that a good share of templates actually load and their cells get compared. Otherwise nearly every round would just fault. I fix the seed at 8, run 3000 rounds, and assert that more than 500 loaded, so the test cannot quietly turn into a fault-only check.

When ReadTypeCells succeeds, each type's cells must equal LoadToArray of that type. I read the cells from the tile array as sorted cell indices. When it faults, the comparison is harder. The fault comes from the first bad line in the file, but only a load of that line's own type reads it. I don't know which type that is without trusting the reader under test. Instead I collect every key in the text with the model's own TemplateFile, SplitFields and IsRectangleRecord, skipping the two header lines. I load each key and require that at least one load faults with the same message. The reader is given the name "t" and the load gets the temp file's path, so I compare the message after the path with the reader's message after its one-character name.

Collecting keys through the model's line reader, rather than through anything in the shortener, keeps the test independent of the code it checks. A key here is the id pair as a load would split it, joined by one space. That matches what load() splits back apart at the first space.

Edge cases worth naming follow. A trailing tab after a number may or may not count as whitespace, and both sides must agree. "-0" and "007" fail the plain-integer rule but may still be valid to a load. A rectangle record with too few or too many fields has to be checked. Lines over the fast path's length limit should fall through to the slow path. The header is fixed as "H" followed by an empty line.

The test file needs <set> and the template_file and template_format headers for the key scan. I'm also extending the fuzz target to compare each type's load with the reader, so arbitrary bytes get the same check beyond this fixed seed.